Top-level windows do not get the frame their style asks for. A dialog template created without an owner shows minimise and maximise boxes. A captioned window without WS_SYSMENU still shows a close box. An owned pop-up with only a border gets a full frame. A window without WS_THICKFRAME can still be resized by the window manager, whose frame adds a sizing strip below a dialog's fixed client area. Every top-level window should show exactly the caption, boxes and sizing its style names, and the program should still be able to size it freely.

Today PeerFlags returns plain Qt::Window for an unowned, non-tool window, or Qt::FramelessWindowHint when the program draws its own caption. For an owned window it returns Qt::Dialog. Explicit title, system-menu, close, minimise and maximise hints are added only when the style carries WS_MINIMIZEBOX or WS_MAXIMIZEBOX. In every other case the toolkit fills in its defaults for the window kind. A Qt::Window gets all three boxes whatever its style says, and nothing in the code looks at WS_SYSMENU or at whether a pop-up has a caption. ApplySizeLimits runs for every top-level window with a peer, so nothing stops the window manager from resizing a window that has no sizing border.

My fix is to build the frame hints from the style for both top-level kinds, and to set Qt::CustomizeWindowHint so that only the named hints count. A window has a caption unless it is a WS_POPUP without the whole WS_CAPTION; WS_BORDER alone is half of it. Without a caption the window is frameless. With one it gets a title. The close box and system menu come only with WS_SYSMENU, and the minimise and maximise boxes only beside it, which is how Windows treats them. I could keep patching the owned branch's "has a box" condition, but that would leave unowned windows at the toolkit's defaults. One helper used for both branches keeps them consistent. The drawn-caption case stays frameless as before. The tool-window branch keeps its own thin-border logic and only changes how it adds the frameless hint.

For sizing, a window keeps its size when it is not a child, has no WS_THICKFRAME, and is not frameless. A frameless pop-up has no window-manager border to drag, so it can keep the normal limits. For a window that keeps its size, ApplySizeLimits should skip the WM_GETMINMAXINFO limits. The peer's minimum and maximum should instead pin it to its current size. The program must still be able to move and resize it with MoveWindow, so whatever code moves the peer needs a look: it has to re-pin the size after each program-made resize, not just once at creation. Otherwise the fixed limits would block the program's own size changes.

There are edge cases. A DS_MODALFRAME template created without an owner must become a Qt::Window with only a close box and a fixed size. WS_OVERLAPPED with WS_CAPTION and both boxes but no WS_SYSMENU must show a title and no boxes at all. An owned WS_POPUP | WS_BORDER must come out frameless and sizable. WS_OVERLAPPEDWINDOW keeps everything, owned or not.

The existing table test only covers the owned-with-boxes rule and one unowned window, so I am widening it and renaming it to match. Each case should check the window type and check frameless against the caption. When there is a caption, it should check the customise and title hints, close, minimise and maximise. It should check whether minimumSize equals maximumSize against sizability. Then it should MoveWindow to 80 by 60 and check that both the client rect and the peer follow. A dialog test elsewhere should check that a loaded template's client area equals its mapped size exactly, with no strip below.

Separately, a template's COMBOBOX usually carries WS_VSCROLL, which belongs to the dropped list. I am adding a test that a 140-wide box keeps a client width of 140 for both CBS_DROPDOWNLIST and CBS_DROPDOWN. The combo box's non-client handling probably has to stop taking the scroll bar out of the field's width, and that code still needs a look.